The 横断面 tab draws the cross-section at a stake, but there is no way to save that drawing as a file. Users want a button that saves the section at the stake shown as a PNG, SVG or PDF, chosen by the file's extension, as they already can for the profile.

Today this header has only sectionPicture, which lays out a section for a given size and font, and paintSection, which draws it with a QPainter. The section page only paints onto its canvas. The profile and the plan can already be saved through a drawingBytes helper that takes a size, a PlanFormat, a title and a description, so the section should reuse that helper rather than get its own PNG, SVG and PDF writers. I am adding sectionBytes, which fixes the output size at 1600 by 1000 pixels with 12 px labels, builds the picture for that size and hands paintSection to drawingBytes. It returns an empty array when nothing can be drawn. Using PlanFormat brings in the plan_format header.

RouteWindow gains saveSection and runSaveSection, modelled on saveProfile. They refuse a bad extension, refuse when no stake is shown, and refuse to overwrite an input file. The SectionPage gets a save button that is enabled only for a valid stake index. A test should save all three formats and check each file's magic bytes. It should check that the SVG carries the stake text, and that a .txt path gets the extension message.